The portable sector ECC is spread over two always-inlined helpers and a one-line public wrapper. The comment justifies the inlining by saying each caller gets a copy built for its own instruction set, but neither caller in this file is built for another instruction set, so the split only makes the reference code harder to follow. The vector builds' comments also point readers to a helper name rather than to the portable function. I want the portable code readable top to bottom in one place, as the single reference the vector builds follow. The ECC results must not change.

Today computeECC_portable only returns sector_code(sector). sector_code folds the sector's words by halves to gather line parities P1[6..11] into p1, then hands t[0], the XOR of every word, to code_from. code_from adds the three column bits and the three low line bits from lane masks, then calls ecc_word with the overall parity. computeECC's fallback, when neither vector path is usable, also calls sector_code directly. Both helpers carry gnu::always_inline on the grounds that each caller gets its own instruction-set copy. Here both callers are plain functions, and the AVX2 build is separate code in another file that never calls these helpers. So the attribute does no work and the split hides the algorithm.

I will move the body of sector_code and the tail of code_from into computeECC_portable, close the anonymous namespace before it, and have computeECC's fallback call computeECC_portable. That costs at most one call per sector on the fallback path, which is probably negligible next to folding a whole sector. I could have kept sector_code and only dropped the attribute, but a wrapper that adds nothing is the confusion I am removing. The vector file's comments name sector_code as the plan they follow, so I will reword them to refer to the portable build. While I am there I will drop the stray blank line after computeECC_avx2.

The risk is getting the bits wrong while merging. p1 must keep the column parities in bits 0 to 2 and LINE_BIT0..2_LANES in bits 3 to 5, alongside the fold results. `all` must still be t[0] after the last fold_halves, and ecc_word must still receive parity(all). A test should check that computeECC_portable and computeECC agree, and match the vector builds where the processor runs them, on random sectors, all-zero and all-ones sectors, and single-bit flips at several positions. It should also pin a few known ECC words.